Tribunex ignores its command line. `tribunex --help` and `tribunex --version` print nothing and, if Tribunex is already running, open its preferences instead. A menu entry or script also has no clean way to start Tribunex with its preferences open. Windows are not tied to the installed desktop entry, so desktops may show the wrong name or icon for them. I want the usual help and version options, a `--preferences` option, and windows tied to the desktop entry.

Right now main sets up the QApplication and the application name, then builds a SingleInstance. If another Tribunex is running, forwardToRunning sends preferencesRequest and this process exits. Otherwise the delegate finishes launching and the bundled service starts. Nothing reads argv, so a request for help or version starts the program or pokes the running one. I'll set the application version from TRIBUNEX_VERSION, which the build has to define. I'll set the desktop file name to "vandoro.tribunex", which has to match the installed desktop entry; I still need to check that file's name. Then I'll run a QCommandLineParser with help, version and a preferences option. The parsing has to happen before the SingleInstance check. process() prints and exits for --help, --version and unknown options, so none of those reach the forwarding step and the running instance stays untouched.

A second launch already opens the running instance's preferences, so --preferences only matters on a first launch. There I call showPreferencesWindow after applicationDidFinishLaunching, so the strip exists first, and the service still starts afterwards as before. The install-layout path changes in the resources and helper lookups go together with this for packaging, but they don't affect this logic. Tests should pin down three things: --version prints TRIBUNEX_VERSION and exits, --help with an instance already running sends no request, and --preferences on a fresh start shows the window.